When a script file given to cadhost holds bytes that are not valid UTF-8, the host converts them anyway and reports nothing useful. It should refuse the script with a parse-style error that names the first offending line, like any other script error.

Today main strips a UTF-8 byte-order mark, passes the raw bytes through os::fromUtf8 and hands the result to host::parseScript. Whatever fromUtf8 does with malformed bytes, the user never learns which line was bad. I want a check on the raw bytes before conversion, because once they are wide strings the bad line cannot be pinned down. The new checkUtf8Lines splits on '\n', tests each slice with os::isValidUtf8, and on failure fills the same ScriptError (line and message) that parseScript uses. Because it sits in the same condition as parseScript, the existing "cadhost: <script>: " error path and exit code 1 cover it unchanged. The loop uses `at <= size`, so a final line without a newline and an empty trailing line are both checked. Line numbers probably need to match parseScript's count, including for CRLF files.

In the run branch I also set opt.script = true before runTokens, so code that behaves differently for scripts probably needs a look. Alongside this, the echo path marks where a prompt ends and the run path ends the line after the command name, so a command's output starts below the command name. Tests should cover a script with a bad byte on line 3: the error names line 3 and exit is 1. A valid script with a BOM should still run.